Persistence modules such as Config, GameInProgress, PictureScan, ResumeFile, SlotFile and SettingsFile live under the menus directory even though they handle stored data, not menu screens. Move them in with the other records code so the layout reflects what each module does and dependencies stay clear.

Today this source file includes its own header from menus/, and it pulls Config, PictureScan, ResumeFile and SavedGames from menus/ as well. These are record and file handling, not menu UI. Since records/ already holds RecordsGame, menus/ is mixing two concerns. The fix is to move the headers into records/ and update every include path. I keep the include blocks in alphabetical order, so the records/ lines go after play/. SavedGames gives way to records/PuzzleRecord here. That is probably a rename or a split, so I need to check that every symbol this file uses from SavedGames still resolves.

Other files change the same way: the Config and SettingsFile sources, the screen wiring that includes GameInProgress, the gtest file, and the scripted driver that uses PictureScan and SlotFile. MenuScreens stays under menus/ because it really is UI. One more thing still needs a look: the build file lists of sources and headers, so the moved files compile. No behaviour changes, so the existing tests compiling and passing is the check. A full-tree search for any leftover "menus/" include of the moved headers confirms nothing was missed.